The two capture interfaces each run their own copy of the check made before grabbing a frame: query the pipeline state, pull a sample within the timeout, then look at its buffer. The copies already differ in result codes, log texts and levels, and any fix has to be made twice. I want one shared check that both interfaces use, with each interface still returning exactly the codes it returns today and logging the same messages. A grab on a pipeline with no appsink should return an error instead of crashing.

Today `PullFrame` calls `gst_element_get_state` with `kStateTimeout`, switches on the answer, then on the state, then pulls with `gst_app_sink_try_pull_sample`, checks for a missing buffer and for `GST_BUFFER_FLAG_CORRUPTED`. Every failure is hard-wired to an `LX_CAPTURE_RESULT` value and an `LxLogAt` line. The other interface probably repeats the same sequence with its own constant for the state timeout, its own `errno` handling and its own codes (`kGrabFailed`, `kGrabTimeout`, `kGrabOther`, `kGrabCorrupted`). The logic is the same in both; what differs is what each step returns and how it is logged.

So I want one function, `CheckAndPullSample`, driven by a table. Each step of the check gets an entry: an optional result (none means carry on), a log level (`off` means say nothing), a text, and whether to add a detail. The alternative is a set of callbacks or a virtual policy per interface. That would let each interface branch freely and drift again. A flat table of constants keeps every decision visible side by side. Steps that can only end the grab (no appsink, pull timed out, end of stream, no buffer) get a simpler type with a plain `int` result, so "carry on" cannot be set by mistake. Logging goes through a `GrabLog` callback because the two interfaces log through different macros. `PullFrame` becomes a thin wrapper: it keeps its `LxLogSite`, formats "text" or "text: detail", and passes `kLxGrabTable`.

The Lx table has to reproduce current behaviour exactly. Failure gives `kOther`, async gives `kTimeout` at warn, and no-preroll logs at info and goes on. Any other answer, including an unexpected one, currently just breaks, so `unexpectedAnswer` is left empty: no result, level off. For the state checks, VOID_PENDING gives `kTimeout`, NULL gives `kOther`, READY logs and still pulls, PAUSED gives `kOccupied`. An unexpected state value keeps the ": value" suffix, so that step is marked as having detail. The Lx table sets no detail on the query steps, so their messages stay as they are.

There are a few edge cases. `errno` must be read right after `gst_element_get_state`, before anything logs, because the other interface reports it as detail on the query answers. A null `appsink` used to go straight into `GST_APP_SINK`. It now returns early; for Lx it maps to `kTimeout` with the old pull-failure text, as if the pull had found nothing. A pull that returns nothing now checks `gst_app_sink_is_eos`, so an interface can tell end of stream from a timeout. Lx maps both to `kTimeout`, while the other table maps end of stream to `kGrabOther`. The corrupted-buffer test is gated by `testCorrupted`, and its result is optional, so a caller can skip the test or just log it. `state` and `pending` are optional out-parameters, so a caller that wants the queried state can get it.

Other changes follow. The header needs the new types and `<optional>`. This file needs `<cerrno>` for `errno` and `<string>` for `std::to_string`. The other interface's grab should switch to the shared function with its own table and a per-level logging adapter, and drop its local state-timeout constant and `<cerrno>`.

Tests should pin down that every Lx outcome keeps its code and message. That covers each state-change answer and state, the READY path going on to pull, a pull timeout, a missing buffer and a corrupted buffer. They should also check that a null appsink returns the `noAppsink` result without crashing, that end of stream and timeout map to different codes in a table that separates them, and that `testCorrupted` set to false lets a flagged buffer succeed. Finally, detail formatting should be checked: errno text on the query steps and the numeric value on the unexpected state.